When a large folder's index page is cancelled while it waits for the first screenful of thumbnails, the wait notices this only on its next periodic wake-up. Cancelling should end that wait at once, so a dropped page stops holding a thread and the mutex-guarded loop.

Today AwaitFirstThumbnails takes a std::function that is polled for cancellation. The loop wakes at least every 10 ms step until the 200 ms deadline, just to check whether the page has been cancelled. So cancellation is noticed late, and the thread spins on a timer. The cleaner approach is to pass the CPageProtocol itself. I register a cancel waker through protocol.SetCancelWaker that briefly takes traffic.mutex and then calls notify_all on traffic.changed. Then a single wait_for with a predicate can cover "answered since before and none answering" or "IsCancelled". Locking the mutex before notifying closes the window where cancellation lands between the predicate check and the wait. I clear the waker with nullptr once the wait ends, because it captures traffic by reference. The header drops <functional>, and it probably needs CPageProtocol declared or included; that still needs a look. The call site in GenerateIndexPage now passes protocol directly.

A test should cancel a page mid-wait and check that the call returns promptly, well before 200 ms. It should also check that the normal completion and timeout paths still return.